Items the instrument sends in Latin-1 come back changed when written. Take a value such as "t:í". The configuration screen reads it and shows it correctly. If the user writes the configuration back without touching that value, it is still re-encoded in the usual order, GB2312 first. Some Latin-1 letters and signs, like í (byte ED) and ° (byte B0), also exist in GB2312, so the instrument gets different bytes than it sent. A value the user leaves alone should go back exactly as the instrument sent it. Text the user types new should be encoded as it is today.

Today decodeDeviceText tries GB2312 first and keeps that result when it decodes cleanly. If it does not, the code falls back to Latin-1, and if there is no Latin-1 codec it falls back to ASCII cut at the first NUL. itemReplyText passes the counted bytes after the header to this decoder. On the way out, buildWriteItemRequest calls encodeDeviceText(value), and that also tries GB2312 first. So decoding and encoding are not inverses for a Latin-1 text. A text whose bytes were not valid GB2312 decodes through Latin-1. Any of its characters that GB2312 can also hold are then re-encoded as GB2312 double bytes. So í leaves as A8AA and ° as A1E3, where the instrument sent ED and B0.

I can't guess the right encoding from the text alone, because both codecs can represent those characters. So the decoder needs to report which conversion it used. I'm adding an overload, decodeDeviceText(bytes, DeviceCodec*), that records GB2312, Latin-1 or ASCII as it falls through the chain. The old overloads forward to it with a throwaway variable. itemReplyText gets an optional codec out-parameter. It now passes reply.mid(3, count) instead of a pointer and length, so the decoder sees the counted bytes directly. On the write side, encodeDeviceText(text, codec) uses Latin-1 only when that codec was recorded and Latin-1 encodes the whole text cleanly. Otherwise it falls back to the usual order. GB2312 and ASCII can simply use the usual order: GB2312 is tried first there anyway, and anything ASCII produced is Latin-1-readable. One edge case is a Latin-1 row that the user retyped with Chinese characters; that must still become GB2312. A matching buildWriteItemRequest overload shares the frame building through a local writeItemFrame helper, so the length check against MaxItemValueBytes stays in one place.

Callers have to carry the codec along. RefreshThread should emit the codec for each item as it reads it. ConfigWriter should use the codec overload only when the row has a recorded codec and the value equals what was read. After a valued write it should update the row's codec from the reply. ConfigWriter's length pre-check still measures encodeDeviceText(value) in the usual order. For an unchanged Latin-1 value that probably overstates the size, which is worth a look later.

Tests should decode sample byte strings and check which codec was reported. They should check that encoding with that codec returns the original bytes, and that the plain encoder still gives the GB2312 bytes. Good cases are ED and B0, a pure-GB2312 string, and a Latin-1-only byte like A9. The tests should also check that the bytes land in the write frame, and that "温度" asked for as Latin-1 still comes out as CEC2B6C8.